The operator variables and the print-time variables of a ticket, "#py" to "#pS" taken from the connection's clock, are built only inside the weighing ticket's print code. Other documents that print need the same variables and would have to copy that logic. Copies would drift apart in naming, in how an unknown operator shows, and in how the time is split into fields. The ticket's printing should work exactly as it does now, and the same operator and print-time variables should be available to other print code through the print-variables header.

Today the file has these two helpers, among others, in an anonymous namespace. AddOperator appends a code variable and a name variable. The name comes from CSmOperator::LoadByCode and is empty when the code is empty or no operator loads. AddTimes appends the ticket's own date and time fields, then asks the database for the server time as "%Y%m%d%H%M%S" and cuts it into "#py", "#pm", "#pd", "#pH", "#pM", "#pS". The year takes four characters and the seconds take the rest. Without a database the string is empty, so every part becomes empty. Because both helpers are file-local, no other print code can call them.

I want other documents to get the same operator and print-time pairs. So I am moving the operator helper out of the anonymous namespace as TsAddPrintOperator. I am also splitting the print-time part of AddTimes into its own function, TsAddPrintTime, and declaring both in the header beside TsgbTicketPrintVars. I could make AddTimes public as a whole, but it also emits the ticket's "#dh" and its own date and time fields, which belong to this ticket record and not to a general document. Splitting out only the server-time slice keeps the shared piece free of the CTsgbRec dependency. The Ts prefix matches the other names in the header. The operator helper already takes its variable names as parameters, so it needs no reshaping to be reused.

AddTimes keeps its ticket fields and then calls TsAddPrintTime in the same place where the loop used to run. TsgbTicketPrintVars calls TsAddPrintOperator for "#mah"/"#mam" and "#pih"/"#pim" in the same order as before. The order matters because the print job replaces the variables in sequence, so the output pairs must not change. Cut is still a file-local helper. That is fine because the new functions are defined in this file after the namespace closes. The header needs the CSmDatabase declaration and the pair type it already uses, which it has.

Edge cases carry over unchanged. With a null db every print-time part is empty. With an empty operator code the code variable is empty and the name is empty, and no lookup happens. A code that does not load gives an empty name. I keep those behaviours exactly, since other callers will rely on them. Other documents still need to be switched over to these functions, and that probably happens alongside this work.

A test should pin down several things. The ticket's variable list must match the previous order and contents. TsAddPrintOperator must return an empty name for an empty or unknown code and the operator's name for a known one. TsAddPrintTime must return exactly six pairs, "#py" through "#pS", all empty with no database, and with a database they must split a fourteen-character timestamp correctly.